When a model file from an older release is opened, it is converted silently. A program opening it cannot tell its user which class tables were upgraded, which rows were moved out of retired classes, or which tables were dropped. Opening a model should be able to hand back an account of what the conversion did.

Right now hst_ModelFile::Open reads the database with sto_ModelFile::Open. It prepares a dbc_DatabaseConverter with the old class registrations and calls Convert against today's registrar. Any exception gets rewrapped as a refusal naming the path. Nothing records what the conversion did, so callers such as stw_Open have nothing to report. The converter is the only place that knows which tables were older, which rows it moved and which tables it dropped. So the record has to be filled in there, not reconstructed afterwards by comparing databases.

I'll give Open an optional report pointer that defaults to null, so existing callers stay unchanged. It gets passed straight to Convert, and stw_Open forwards one the same way. The file on disk is left as it is, because conversion happens only in memory.

A test should open a file from an old release and check two things. The returned model must equal the expected model attribute by attribute, and the file must stay unchanged. It's probably also worth checking that the report lists the converted class tables and that it comes back empty for a current file.